The benchmarks report only timing ratios: time over a plain read of the files, cost per employee as the file grows, and flat time for saves. Nothing says how much memory a report or the annual wage statement file uses. I want a counter for one run at 10,000 employees: the growth of resident memory over the size of the files it reads plus the files it writes, with a goal of at most 1. It must reflect the program's own heap behaviour, not memory the benchmark process has already piled up, and it must skip with an error rather than print a wrong figure.

This support file now has a helper that reads whole files into a buffer and PlainReadSeconds, which times a plain read as the baseline for x_read, next to the GoalClock class that sets the timing counters. None of it looks at memory. Measuring memory inside the benchmark process does not work. By the time a memory benchmark runs, earlier benchmarks have allocated and freed a lot, and that freed memory is kept for reuse, so a new run could fit inside it and show almost no growth. ru_maxrss is also a peak over the whole life of the process and would carry the high point of whatever ran earlier.

So I fork for each iteration and do the measuring in the child. There I first set the heap the way the program has it, with large blocks mapped and returned and free memory trimmed. That means M_MMAP_MAX at 65536, and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both at 128 * 1024. If any mallopt call does not return 1, I fail. Then malloc_trim(0) hands back what it can. To reset the peak I write "5" to /proc/self/clear_refs. I do not trust that the write worked, so I read resident bytes from /proc/self/statm and check that ru_maxrss (in KiB, so times 1024) is no more than 1 MiB above it. If it is, the reset did not happen and the child reports -1.

Even after trimming, the heap inherited from the parent still holds free blocks, and they would absorb allocations the program would normally map and return. Running `work` on its own std::thread and joining it probably gives it a fresh arena, which avoids that. The growth is ru_maxrss after the run minus the resident size just before it. The child sends that one int64 through a pipe and leaves with _exit, so no parent cleanup runs twice. Before forking I call fflush(nullptr) so buffered output is not printed twice. In the parent, a short read, a failed waitpid, an abnormal exit or a nonzero status all become -1.

MeasurePeakMemory keeps the largest growth over the iterations. Any negative result calls SkipWithError("no measurement") and returns, so a bad figure never prints. The output size comes from a callback that is called after the loop, because the written files only exist once a run has happened. The counters are x_mem, which is peak over input plus output, goal_x_mem = 1, and MB_peak, MB_files and MB_out in MiB so the parts can be read separately. The caller passes in the input bytes, since it knows which files its report needs.

Other files change with this. The header documents x_mem and declares the function. It needs <cstdint> and <functional>. The report benchmarks get Memory variants at Arg(10000) with one iteration. That means pulling the payslip, transfer and booking lambdas and the L16 options out into reusable functions. For L16 the output is the list of files a warm-up run wrote, and for text reports it is the report text file.

A test should pin down a few things. The child's growth should not depend on how much the parent allocated and freed beforehand. A failing `work` should make the benchmark skip, not print zero. A failed peak reset should be detected. x_mem should equal MB_peak over MB_files plus MB_out.